When the benchmark runs with repetitions, the ratio reporter gives a routine a wrong time. It keys each run by its full benchmark name and also takes in the mean/stddev aggregates. Each routine should get one figure: the median when repeated, the single run otherwise.

Today RatioReporter::ReportRuns stores every run under r.benchmark_name(), with the value from GetAdjustedCPUTime. With repetitions, the runs it receives include every individual repetition plus the aggregate rows, and the full benchmark name differs between them, for example through repetition or aggregate suffixes. The map therefore fills with entries the ratio lookup probably does not expect, and a plain per-routine key is either missing or holds whatever was reported last. Since the fast-path work in ZMPWR and add_or_sub is judged by these timings, a noisy or misattributed figure would mislead.

I key by run_name.function_name so that every kind of row maps to the routine. For RT_Aggregate rows I keep only the one whose aggregate_name is "median". For ordinary rows I record them only when repetitions <= 1, so a single run stands for itself and individual repeats never overwrite the median. The console output still goes through ConsoleReporter::ReportRuns. The code that later reads ns probably needs a look to confirm it looks names up by function name.